The trailing comments in the capture-kind enum and the compositor-offers struct no longer line up. The MutterScreenCast and mutterScreenCast entries are longer than the entries above them. The header should read as a tidy column again. Related files carry the same kind of formatting drift, and those should match the project's style too.

In CaptureKind, MutterScreenCast is the longest enumerator, and its comment starts two columns to the right of the others. The same thing happens in CompositorOffers, where mutterScreenCast's longer name pushes its comment out past the other three members. The cause is that these entries are longer than the neighbours that set the comment column. So the fix is to move the shorter entries' comments over to the longest one's column, not to shorten the Mutter names, which other code probably depends on. Nothing about meaning changes: the enumerator order, the member defaults and the comment text all stay as they are.

The neighbouring sources need the same pass under a wider line limit. That means collapsing the multi-line valid() definition onto one line, breaking the long createMethodCall and CreateSession assignments before the equals sign, joining the test's newRow data lines, and splitting the chained arg calls one per line. No behaviour changes, so the existing tests should pass unchanged.